The headless renderer, ostrel-render, can only draw shape files. When it is given a voxel matrix (a ".vm" file or a multi-plane TIFF stack) or an image (a TIFF or LSM file), it does not draw them the way the viewer window does. Users want the command-line renderer to accept the same files the window accepts, recognised by the same rules, so that a picture made without a display server matches what the viewer shows. The viewer's behaviour when opening or dropping files must stay exactly as it is today.

Right now ShapeViewerMainWindow works out what a file holds using a set of helpers in its anonymous namespace: fileContent, tiffContent, hasVoxelMatrixHeader and lowerCaseSuffix. A "vm" suffix means a voxel matrix. A file that starts with a TIFF magic number goes to tiffContent, which calls a ".tif" or ".tiff" file with at least two TIFF planes a voxel matrix and anything else an image. Any other file is checked for a voxel-matrix header, and if it has none it is treated as a shape. readImage reads a TIFF directly, or reads plane 0 of an LSM stack through ImageSourceLSMStackPlane. openFile switches on the result, and openImageFile calls readImage.

All of this is file-scope inside the window's source file, so the renderer cannot reach it. I need ostrel-render to classify files by exactly the same rules, so its output agrees with the viewer frame. Copying the helpers would let the two copies drift apart, and then a dropped file and the same file given on the command line could be classified differently. So I'm moving the classification and the image reading into a shared ImageFileLoader in the application layer. It mirrors ShapeFileLoader, with a static recognise(name) that returns a Content enum with values VoxelMatrix, Image and Shape, and a static readImage(name). The window calls these instead of its own helpers. A RenderScene on the renderer's side switches over the same enum.

The logic has to move unchanged, edge cases included. hasVoxelMatrixHeader rejects a file shorter than 12 bytes. It reads at most 32 bytes. For the layout-1 header, which starts with three zero words, it requires the length to be at least 48, word 3 to equal 1, a type in {0, 2, 3, 5, 6, 7}, and sizes that are not negative. For layout 0 the three sizes must be positive, and 12 plus 4·x·y·z bytes must equal the file length exactly, computed in double so it cannot overflow. A TIFF whose header cannot be read is classified as an image on purpose, so that the image reader is the one that reports the error. readImage has to keep the LSM special case, because a plain read of an LSM file skips the pixels.

Once the helpers leave, the window no longer needs the includes for FileInfo, ImageReader, ImageSourceLSMStackPlane, cstring or fstream. I'll check that nothing else in the file still depends on them. openFile keeps passing the QString to openImageFile and openShapeFile and the std::string to loadVoxelMatrix. The exception handling in openImageFile stays as it is, so an unreadable image is still reported through reportUnreadableFile.

Outside this file, the build has to compile ImageFileLoader into the library that both the viewer and the renderer link against. The renderer's main moves its per-file loop into RenderScene::load, which reports failures through ShapeFileLoader::report just as shape failures are reported now.

For tests, I want the renderer's picture compared with the viewer's frame for a shape, a TIFF image and a voxel-matrix slice. The comparison should allow a tolerance of one per channel, so small rasteriser differences don't fail the test. Classification also needs direct coverage: a ".vm" suffix, a headerless float ".vm" whose size matches its dimensions, a multi-plane ".tif" versus a single-plane one, an LSM file, and a short or truncated file that should fall through to Shape. The window's drop and open paths should still route each kind of file as they do now.